The folder tests now run inside the combined platform sys test program, so checking for the old per-test executable beside the program folder fails. Their scratch folder in the temp directory also needs a name that cannot clash between test processes running at the same time.

ProgramFolderHoldsTheRunningProgram checks that programFolder() is non-empty, has no trailing slash, and contains a file named platform_sys_FoldersTest. Once the sys tests are built into one program, that file no longer exists. The check should look for platform_sys_tests instead. The build target name and this string have to agree, so I need to confirm the target's real name.

UserFolderChoice builds its base folder from the googletest random seed. That seed does not identify a process: two runs can get the same one, so parallel runs could share and delete each other's folder. The process id is unique among processes running at once, so I use the platform's process id helper. That means including its header here and making sure the test program links against it.

Related tests elsewhere now read the disk from QEL_DISK_ROOT rather than QEL_BUILD_DIR, so that definition still needs a look in the build. The tests should still pin the executable's presence and the VELARIM_USER_DIR variable name.